When the test index lists more than 10000 tests, Quillory reads only the first 10000. Any later save of the index, whether from maintenance, import or replace, then writes that short list back, and the tests past the limit disappear from the index. The index must never be rewritten with tests missing. When the index is too long, the user should be told and the file left as it is.

Today readIndex stops at kMaxIndexEntries entries and returns the list without saying whether it was cut. Its LineReader is given a byte budget of exactly kMaxIndexEntries full lines. Callers then treat that list as the whole index and hand it to writeIndex, so every entry past the limit is silently dropped on the next save. I add an optional out-parameter, cut, so the return type stays the same and callers that only read can ignore it. To detect a cut, the budget needs room for one more line. After the limit is reached I check whether any bytes follow, and I also report a cut when the reader's budget is used up. cut is set to false at the start so callers can trust it.

Callers that write back must check cut and refuse with a shared message, which I put next to readIndex in the header. The write paths that re-read the index under the library lock probably all check it in one shared place. Tests should cover exactly 10000 entries (not cut), 10001 entries (cut), a trailing newline after 10000 entries, and an index file left unchanged after a refused write.